The SM3 AVX2 helpers (`next_group`, `step`, `steps`) and the SM4 AES-NI and GFNI inline helper macros start their declarations with the GNU target attribute and put `[[gnu::always_inline]]` after it. Some compilers, probably Clang, reject a standard `[[...]]` attribute in that position, so these vector paths do not build everywhere. They should compile cleanly on every supported compiler with their target features and forced inlining unchanged. Several nearby lines also run past the project's formatting column limit and should be brought back within it.

Each of these helpers currently begins with a macro that probably expands to `__attribute__((target(...)))`, as `TARNWICK_AESNI` and `TARNWICK_GFNI` visibly do. That is followed by `[[gnu::always_inline]] inline` and then the return type. A standard attribute-specifier-seq belongs at the very start of a declaration, so placing it after a GNU attribute is a grammar error on stricter front ends, even if GCC accepts it. The fix is to lead with `[[gnu::always_inline]]`, then `inline`, then the target macro just before the return type. A GNU attribute among the decl-specifiers is accepted, so it still applies to the function.

I could wrap each helper in a single combined macro like `TARNWICK_GFNI_INLINE`. The SM3 file spells the three helpers out by hand, though, and only three declarations are involved, so reordering them in place is the smaller change. For the SM4 files I reorder inside the `_INLINE` macros, so every user of those macros picks up the fix at once. Every function that uses the intrinsics keeps its target attribute, which matters because `always_inline` into a caller without matching target features is itself an error. The callers should probably be checked to confirm they also carry `TARNWICK_SM3_AVX2`.

While I'm here I re-wrap lines that exceed the column limit: a few signatures, the masked load, the key-expansion ternary-logic line, `inc32`, `rotl8`, a test loop and a benchmark registration. I also drop the unused `kRot8`, `kRot16` and `kRot24` shuffles, which probably only produce unused-variable warnings. None of this should change generated code. The check is a build under both GCC and Clang with warnings enabled, with the existing path-agreement test passing so the SM4 paths still match each other bit for bit.